The levels unit tests don't follow the project's automatic formatting. Running the formatter over the test sources rewrites them: the header under test isn't included first, the case tables are aligned by hand and some lines run past the column limit. Every formatting pass therefore produces unrelated churn, and a formatting check can't run cleanly over the tests.

The levels tests should look exactly as the formatter produces them, along with the other test files being brought in line at the same time. Every test case and expected value must stay the same, so behaviour is untouched.

The levels test file opens by including gtest and cstring, and only then "core/levels.h". The sibling test files follow the same pattern with their own headers. The formatter's include ordering puts the header under test first, followed by a blank line and then the other groups. That ordering also has a small practical benefit: it checks that "core/levels.h" compiles on its own without leaning on earlier includes. So the first step is to move that include to the top of the file.

Most of the remaining differences come from the case tables. Tests such as TextToIntGivesTheDefaultForAnythingButAnInteger, FormatNumberLeavesNegativeValuesEmpty, TextToFloatGivesTheDefaultForAnythingButANumber and ParseLevelTakesTheTypedSentinels hold their brace-initialised structs either on one long line or in hand-picked columns. The formatter packs these into rows that fit the column limit and aligns them as columns. The FormatNumber and FormatLevel loops, where a one-line for statement carries an EXPECT_EQ and a streamed message, are also too long. Those get their body moved onto the next line. The sentinel table only needs one extra space of alignment.

I could wrap these tables in clang-format off and on markers to keep the hand layout. I'm doing that in the other test files where the tables are full of lambdas, such as the stage cases and the tap loss cases, because the formatter would mangle them badly. Here, though, the entries are plain literals, and the reflowed grid reads just as well. Keeping the markers rare means the formatter still owns most of the code, so I'll let it reflow this file.

Trailing comments need a careful look, because reflowing can move a comment next to a different entry. In TextToFloatLenientKeepsDigitsAndTheSeparator, the notes "the minus sign is not kept", "the thousands dot goes" and "runs of removed characters" must still sit on the rows holding "-3", "1.234,5" and "a1b2c3". I'll check each one after formatting. In FormatLevelShowsTheTypedSentinelsWhateverTheMask, the comment "other sentinels are plain numbers here" ends up beside the LevelReqEmpty entry but gets split, with "here" wrapped onto its own comment line. That is awkward but still accurate, and it is what the formatter settles on. I'll accept it rather than add a marker for one comment, though shortening the comment later would tidy it.

No case may be added, dropped or altered by this reshuffle. Each table has to end up with the same set of entries and expected values. That includes the exact sentinel bit patterns, the comma-decimal strings like "2,68" and "1.234.567", and the LevelNone defaults. A careless re-wrap could lose an entry without anyone noticing, so I'll compare the entry count of each table before and after. The other test files get the same treatment: header-first includes, short member functions split onto separate lines, if/else chains broken up, comment alignment normalised and long initialiser lists wrapped. None of that touches logic either.

There's no new behaviour to pin down. What matters is that the suite still builds and every test still passes with identical cases. Running the formatter again afterwards should also leave these files unchanged, which shows the formatting has settled and future runs won't churn them.